The spheroid answer check is slow. It computes the surface by composite Simpson's rule with 4096 intervals, and every node goes through the interpreted runtime one value at a time: a weight test against a tuple, a modulo, the node's t recomputed from pi, a call through a Python function object, and then math.fsum over 4097 boxed values. Every check pays for this. I want the check to run much faster while giving bit-identical results and the same work accounting, and I want it to fall back to the existing path whenever a fast answer could differ.

Today spheroid_check_answer reads a and c, sets n to integer(4096) and h to pi / n, and wraps spheroid_measures_nested1 in a py_function_new closure. It then loops k from 0 to 4096. Each pass builds a PyValue index and picks the weight with py_contains on the (0, n) tuple and py_mod by 2. It forms the node as ((-pi) / 2) + i*h and calls the closure, which multiplies cos t by a root. The samples go into a vector, and py_math_fsum adds them. The surface and volume comparisons follow, and they can stay exactly as they are.

The cost lies in this per-node dispatch, not in the arithmetic. The nodes do not depend on the spheroid: t_k and its sin and cos are the same for every a and c. So I compute them once in a function-local static, taking the sines and cosines through py_math_call on the same doubles the counted loop would produce. That way the values match the runtime's own math functions exactly, not whatever libm std::sin gives. After that the per-spheroid work is two scaled-square passes (a·sin t squared, c·cos t squared) using the existing scaled_squares helper, which probably computes the square the way the power operator does. Then a sqrt of the sum, multiplied by cos t and then by the weight, in the same order as w * (cos t * root), and finally float_fsum. math.fsum is exactly rounded, so the summation order matters little, but I keep the terms and operations the same anyway.

I gate this by bailing out with nullopt in four cases: native_stretches is off, float_operand rejects a or c (anything that is neither a float nor an int), scaled_squares reports an overflow, or any sample is not finite. In each of those cases the existing counted loop runs unchanged, so infinities, overflows and odd types still produce the errors or values they always did. The fast path takes no work itself. On success I charge take_work(kStepsPerSimpsonNode * 4097) and use the native sum only if that succeeds. If the budget is short, I drop to the slow loop, which then runs out of budget at the same point it always would. I count eight steps per node: three for t, four for the integrand, one for the weight. That count needs checking against what the interpreted loop really charges, or budget-exhaustion behaviour will shift.

I considered keeping the interpreted loop and only hoisting (-pi)/2 or the weights. That would leave the per-call overhead, which is the real cost. The sibling ellipse-perimeter and parabola checks get the same treatment, so the shapes line up across files.

Edge cases: an int a or c has to become a double the way the runtime's int-float product does, and a huge int probably gets rejected by float_operand. A radius of zero gives finite zeros, which is fine. Negative radii square normally. The endpoint nodes give cos(±pi/2), a tiny nonzero value, and the table holds exactly that runtime value. The includes need cmath, memory and optional. I also replace the literal 4096 with the shared constant in the slow path.

Tests should pin the native and counted results bit-for-bit for a spread of a and c values, as float and as int, both with native_stretches on and off. They should also check that overflowing radii still take the old path with the same outcome, and that the work taken, and the behaviour when the budget runs out, are unchanged.